The command that opens the file given on the command line repeats its own copy of the open-and-show steps: call the library, fail with its message, beep, show the file. It should behave the same as the other open paths and not drift from them.

Right now `InitialFileOpenCommand::Execute` calls `function` with `WideText` of the command-line path and copies the result through `CopyResult`. On a non-empty result it hides the file summary, clears the pulses chart and throws `Exception` with that text. On success it beeps through `GetUserInteraction()` and calls `ShowOpenedFile` with whether the extension is TAP. It also fetches `GetCommandLineFilePath()` twice. This sequence is probably the same one the other open commands need, so keeping a private copy here invites drift.

I'll route it through a shared `OpenAndShowFile(function, path)` in the command base and drop the local `UserInteraction` include. I still need to confirm that the helper hides the summary and clears the chart before raising, as this code does now; if it doesn't, this is a behaviour change. With `RaiseIfFailed` now copying the result itself, `CopyResult` goes away. The early return that re-enables the interface stays as it is. A test should check that a failing open clears the summary and chart and raises the library's text, and that a successful open beeps and shows the file with the right TAP flag.